Setting the UI font today succeeds even when the font file names no texture. The countdown then fails later, when it tries to draw with the missing atlas, and the error does not say which file is to blame. Setting a textureless font should fail at once, with an error that names the font file and leaves the UI font and technique unset.

Today Resources::set_ui_font looks up the font and the technique by name. On a lookup error it throws before assigning anything, so neither ui_font nor ui_text_technique is set. A font that loads but has no texture still passes, and the countdown only trips over it when it draws with the atlas. The font's get_texture throws a std::logic_error "No texture" in that case. So I can ask for the texture right after the lookup, before either member is assigned. That keeps the rule that nothing is set on failure. I'll wrap the logic_error in a DataFile::data_error carrying font_name and line 0. That matches how play_music now names its file, and the fault lies in the data, not in the code.

The header comment needs to mention this error. Tests should cover a font with no texture line and a font file that is empty. Both should give "<font>: std::logic_error (No texture)" and leave get_ui_font and get_ui_text_technique still throwing. A font with a real texture should still be accepted.